The teacher-pool grid's column titles each carry their pool number inside the title, like "3~Prof" and "3~Num". The group count is also labelled with the generic "number" text. The pool headings 1 to 10 should instead stand over each teacher/group-count pair. Each column should be titled simply by its role, teacher or number of groups, so the grid reads cleanly now that the pools become editable.

Today Traduce titles the columns PR1..PR10 and NGR1..NGR10 of DBGridAsigDeProf by prefixing the index and a tilde. For PR the prefix goes before Mensaje(SProf), and for NGR it goes before Mensaje(SNum). So the pool number is repeated inside every title, and the group-count column borrows the generic "Num" text, which is ambiguous next to the grid's own "N" column. The pools' grid is being made editable, with rows synced back into memory as they change. The headings matter more now, and I want the numbering 1 to 10 carried by a heading over each PR/NGR pair, as the comment will say.

So inside the loop I title PR%1 with Mensaje(SProf) alone and NGR%1 with Mensaje(SNGr). SNGr has to exist as a message key with translations, which I need to check. Whatever draws the grouped heading over each pair probably still needs a look; if it relied on the "k~" prefix to form the groups, that dependency must move. A check should confirm that after Traduce every PR/NGR column title has no numeric prefix and that each NGR column uses the group-count text.